On the canvas, labels and marks are painted twice: once by the ordinary replay, and again by the finishing pass that draws them with halos on top of everything. The second drawing lays halos over the first. Each label and mark should be drawn exactly once, in the finishing pass, and the same should hold for the benchmark's redraw.

Today paintEvent replays the whole display list. At zoom 1 it goes through the underlay cache; magnified, it fills the canvas white and calls replay directly. Then finish_labels draws the labels and marks again over the result. So every label and mark is painted in the plain replay and once more with its halo, and the halo sits over the copy already drawn. That wastes work and probably changes how the labels look.

I want the replay to skip exactly the items finish_labels owns. The cleanest way is a predicate passed into the replay, so nothing has to filter or copy the display list. Both paths take it: the cache's replay gets it through a new defaulted parameter, and the magnified path switches to replay_items over the full range, with an empty role-change callback and the filter. The underlay cache still draws the net whole; only the items over the net are filtered. The filter must skip an item after role_change has run, so role transitions are unchanged. Whether an item is skipped should come from one function, finished_on_top, which finish_labels also uses. That keeps the two passes from drifting apart. The benchmark's redraw should paint the same way, with the filter and then finish_labels. A test should check that a label appears once, with its halo above the net, at both zoom paths.